When a file is replaced, the new copy always gets the fixed permission bits the caller passes in, so any mode the user set on the existing file is lost. For example, a file made read-only becomes writable again after the next save. A replaced file should keep its own permission bits. The caller's bits should apply only when the file is being created.

Today ReemplazarFichero writes the content into a temporary file beside ruta. It then calls fchmod on that descriptor with permisos, fsyncs it, and renames it over ruta. Because rename swaps in a whole new inode, the old file's mode is gone, and whatever the caller passed wins every time. The fix is to choose the mode before fchmod. If ruta already exists as a regular file, I take its st_mode masked to 07777, so setuid, setgid and sticky bits carry over as well. Otherwise I fall back to permisos. A stat on something that is not a regular file, such as a directory or another special file, also falls back, because copying a directory's mode onto a file makes no sense. stat follows symlinks, so a link to a regular file gives its target's bits.

I am putting this in a small helper, PermisosDe, declared in the header so other callers can use it too. The string overload probably passes through to the callback version, so both get the new behaviour; that still needs a check. A read-only ruta keeps 0444, and the rename still succeeds because permission to replace it depends on the directory. The header comment must explain that permisos now applies only to new files. A test should replace a 0444 file and find the mode still 0444, and should create a new file and find it has permisos.